When a GFX font header is opened, the first and last character codes in the font statement are misread. A code written as 0x0041 reads as 0, 0x142 is silently cut to 0x14, and decimal or upper-case 0X codes are not found at all. The result is a wrong range or a confusing failure. Codes should be read whole, in any base a header may use. A code that does not fit in one byte should be refused with the line number, which of the two codes it is, and the code as written.

Today the reader finds each "0x" in the rest of the statement and takes exactly four characters from it for strictToInt. It then drops the text up to that point and looks for the height between the next comma and the next brace. That four-character window is the cause. Longer hex forms get truncated into a different code. Decimal codes have no "0x", so the search skips to the wrong place. An upper-case "0X41" is passed over, and "first" could even pick up the "0x" of the last code. Because the window never holds more than two hex digits, no range check was ever needed before the cast to std::uint8_t.

Rather than widen the window, I will use the structure of the statement. Starting at the '{' after the name, I split on commas into four fields: two pointers, first, last. Whatever follows, up to '}', is the height. I trim the first and last fields and read them with paddedToInt, the same reader the height uses, so they are taken whole in any base. Now that whole numbers get through, I must check 0 to 0xFF before the cast. An out-of-range code returns "Line N: the first/last code X is outside 0x00 to 0xFF, the codes a font can hold", using the trimmed text so the user sees what they wrote. A missing field stays empty and falls to the existing failed() message.

Tests should check that 0x41, 0x0041, 65 and 0X41 without a space all give the same range. They should check the exact message for 0x142, 322, 0x100 and -1 as first or last, and the generic error when only one code is present. The file-open path should also show the file name, "Line " and the bad code.